The Python bindings for the expedition environments still let a caller's actions reach later steps, and they handle bad arguments poorly. A kept expedition observation is reused whenever only the environment still holds it. But a caller may have reshaped an array, changed its type or strides, made it read-only, swapped its memory, or taken a weak reference to it, and the next step then writes into that altered array. A step that fails partway can leave the environment already advanced. The vector environment's `num_envs`, `max_episode_steps` and restored states are checked loosely. A bad one should raise a ValueError that names the problem and leave everything unchanged.

Today `ExpeditionArrays` keeps each entry as a key paired with a pointer to its member array. It decides whether a set can be written again only by checking that nobody else holds the dict or the arrays. That guards the values a caller keeps, but nothing else. A caller can change an array's shape, strides or dtype in place, clear its writeable flag, or point it at other memory, and none of that adds a holder. A weak reference adds no holder either, yet it would see the array change under it. In each case the next step writes into an array that is no longer what the environment made, and what the caller did carries into later observations.

My fix is to record, for each array, what it looked like when it was made: its data pointer, its descr, its shape and its strides. A set is reused only while every array still matches that record, is still writeable, and has no weak reference. I hold a reference to the descr rather than storing its address. Otherwise a freed dtype could have its address reused by a later one and pass the comparison by accident. Comparing dtype equality instead would also be weaker than comparing identity. The checks go into a small static `made`/`as_made` pair, and the entries become pairs of a key and this record.

The second problem is ordering. Today `reset` and `step` change the environment first and build the observation afterwards. If choosing or allocating the arrays fails, the environment has already moved on. I will choose or make the target set through `next_arrays()` before anything of the environment changes. In `reset` the secret option is parsed before that, so a bad option also leaves everything alone. The same applies to the prototype: a `PrototypeArrays` set, sized by height and width, is made before its step and then filled. That replaces the helpers that built each array after the fact.

For `PythonVector`, the constructor currently takes a `std::size_t`, and `max_episode_steps` goes through a plain cast with an after-the-fact check for zero. Negative or non-integer values fail with whatever the conversion throws. I will take both as Python objects and run them through `count_of`. `num_envs` must be at least 1 and is capped at 2^24, which stands for a count memory could never hold. `max_episode_steps` must be at least 1, or None for no limit. `restore` will also take any object. Each member must be checked against the seed arithmetic, its step count and its ended flag, and the first bad part should raise a ValueError naming it. The envs change only once everything has been checked.

Tests should cover each of these. Reshaping a kept array, changing its dtype, clearing its writeable flag, or taking a weakref must all cause fresh arrays on the next step, with the kept array left as it was. A failing step must leave the environment's record unchanged. Zero, negative and non-integer values for `num_envs` and `max_episode_steps` must raise ValueError. A tampered vector state must be refused while the vector keeps its previous state.